Three places each hand-roll their own exclusive flock wrapper: the spool lock, the office instance profile, and the registry writer. They differ in EINTR retries, error reporting and open flags. We want one shared, consistent file-lock behaviour that all three use.

Today SpoolLock opens the "lock" file itself with O_NOFOLLOW, retries flock on EINTR, throws on errors other than EWOULDBLOCK, and hand-writes its move constructor, move assignment, destructor and release() around a raw fd_. The office code has its own FileLock, which neither retries EINTR nor reports lock errors; InstanceProfile stores the descriptor it extracts with release(). The registry has a RegistryLock that reports errno. I'll hold a FileLock member built from folder.file("lock") and wait, and let SpoolLock rely on its implicit special members. That only works if FileLock is movable and non-copyable, and if a failed non-blocking attempt leaves an object whose held() is false.

tryAcquire then checks lock_.held(). InstanceProfile keeps an optional<FileLock> that is released after the folder is removed. The registry catches std::system_error and maps its code. I still need to check that the shared lock keeps O_NOFOLLOW and EINTR retries. Tests should pin down that tryAcquire returns nullopt while another holder has the lock, that a moved SpoolLock keeps holding it, and that destruction frees it.